Creating a new file that already exists goes through a translation step in NativeFile::CreateNew that never fires, because Windows reports a different code for this case than the one the step checks for. The failure path should be simple and plainly correct: an existing name gives the ordinary "file exists" error. Unused error codes and messages should go, and the background flusher should not need the file class.

Right now CreateNew wraps its Open call in a try block. It catches InOutError and, if the code is ERROR_ALREADY_EXISTS, rethrows it as kFileExists. Otherwise it rethrows the original error. But CREATE_NEW fails with ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS, so that branch is dead. The error that escapes is the one Open already raises for ERROR_FILE_EXISTS, and that is probably already kFileExists. I still need to confirm how Open maps that code. Fixing the check to test ERROR_FILE_EXISTS would only convert a value into itself, so I am dropping the try/catch. In its place goes a one-line comment saying why nothing needs translating. The delete-pending setup after Open stays as it is.

While tidying, I am removing kTemporaryNameTaken and both of its messages, since nothing should still produce it; I need to grep for callers. BackgroundFlush is changing to take a std::function<void()> rather than a NativeFile&. That removes its include dependency and lets a test pass it a plain callable. The owner passes a lambda that calls m_file.FlushData(). m_file is declared before m_flush, so the capture is sound. A test should create a file over an existing name and expect kFileExists.